When a KX_ASSERTF check fails, the printed message is only the bare reason text, such as "camera_rig_init: main lane only". In mixed log output it is not obvious that the line comes from a failed assertion. Every assert message should clearly say that an assertion fired, so failures are easy to spot and to grep for.

In camera_rig_init the KX_ASSERTF guard checks is_main_thread() and carries the message "camera_rig_init: main lane only". world_ui_schedule has the same pattern, checking that the WorldUiSettings resource exists and reporting "world_ui_schedule: world_ui_init not called". Neither message says it comes from an assertion, so in logs it reads like ordinary diagnostic text. One option would be to have KX_ASSERTF add a prefix itself. But how the macro formats its output still needs a look, and changing it would touch every caller's output at once. So I am adding the "assert triggered: " prefix directly in each message string, which keeps the macro as it is.

The conditions stay exactly as they are. Only the text changes. Other KX_ASSERTF call sites across the project probably need the same prefix so the wording stays consistent. A test could force the off-main-thread case and check that the reported message starts with "assert triggered: camera_rig_init".